On a display that refreshes faster than the game's frames, the game can draw its view between frames. The scripted test window does not show that picture. When the part it receives is not the drawing's own view, it either rejects it and shows the frame's picture, or, if a view is kept, counts it as the view without checking. Tests therefore cannot see what is drawn between frames. The scripted window should show such a picture enlarged to the drawing's size, the way a player's window would.

Today `ScriptedWindow::ShowScaled` behaves in one of two ways. When no view is kept, it takes the factor as drawing width over `width` and compares every eighth row of the drawing against `picture` scaled by that factor. On a mismatch it returns false, and the caller falls back to the whole drawing. When a view is kept, it trusts the part outright, bumps `view_presents_` and marks the view as shown alone. That was sound while the only part ever passed was the frame's own. With drawing between frames, the part can be a different picture, so neither path is right: the first hides it and the second misreports it.

I'll keep the cheap row check but make it apply in both cases. A kept view is compared against the part at factor 1, since it is that part still unenlarged. Otherwise the drawing is compared at its scale. A match still means "the view alone", as before. On a mismatch I now enlarge the part myself rather than decline. I stretch the top-left `width` x `height` of `picture` into a new `scaled_` surface sized to the drawing, point `shown_` at it, and clear `view_shown_`. This needs `height`, which was ignored until now, and a `scaled_` member beside `shown_`.

The case of a hint over the view is handled by the `DrawingWindow` caller, which composes the enlarged part with the overlay. `ShowScaled` should only ever be reached when nothing covers the view. The test should check the enlarged colour in a corner pixel the hint leaves alone, and the mark where a hint paints. It should also check that the controls, a map or a box stop the drawing between frames from running at all.